When the main form shows, the log view is filled one line at a time: first the restored lines, then the first block. A full view then scrolls and repaints for every line, which under wine costs about 10 ms per line and makes startup visibly slow. The view should be filled without repainting and painted once, scrolled to its end.

TRichEdit today only wraps its peer for adding and deleting lines and for reporting TextLength. Nothing lets a caller batch work, so every line added to a full view repaints it. I want a BeginUpdate/EndUpdate pair on TRichEdit, kept in the header beside TextLength, plus an updates_ counter member starting at 0. The first begin turns painting off on the peer, and the matching last end turns it back on. Counting lets nested pairs act as one, so code that already holds an update can call something else that takes one too.

EndUpdate with no open update must do nothing, so the counter never goes negative. Both calls need RequirePeer. In FormShow a small scope guard calls EndUpdate on every exit path. The header comment promises that EndUpdate paints once, scrolled to the end. That depends on how the peer's SetPainting behaves, which still needs a look. Tests should cover nesting, an unmatched end, and painting coming back only after the outermost end.